Passing a handle of the wrong kind (a device context where a GDI object is expected, a bitmap where a device context or window is expected) should fail the same way an invalid handle does, with no crash or misuse. Otherwise callers that mix up handles get undefined behaviour.

The existing SelectionRulesAndStaleContexts test already checks stale handles. ReleaseDC rejects a memory context, DeleteObject rejects a null handle, and GetObjectA fails on other. It does not cover a live handle of the wrong kind. If the handle tables are shared, or if lookups only check that a handle exists, a live DC passed to SelectObject could be treated as an object. The same could happen to a bitmap cast to HDC in BitBlt, or to HWND in GetDC. The lookup paths probably need to check the handle's kind as well as its liveness. Whether that is true for each entry point still needs a look.

I'd rather make the type-checked lookup fail exactly like a missing handle than add a separate error path. Then callers see the documented failure values. I'll pin three cases in the test. SelectObject(dib.context, dib.context) returns nullptr. BitBlt with the bitmap as destination and a valid source DC returns false. GetDC on a bitmap cast to HWND returns nullptr.